During a count job, each file's segments are copied into compact long-term storage only when the job's own thread takes the file, and that copy runs there one file at a time. Until then, the oversized lists the collector built while reading stay on the worker's heap. I want each file's segments packed as soon as a worker finishes counting that file, with the working lists freed right away. Segments must be unchanged, including when a count stops partway.

Today `CAnalysisCollection::FileCollected` ends the collector's last story and builds the `FileSegments` from `collector.Segments()` into `m_keptSegments`, a `std::pmr::monotonic_buffer_resource`, on the job's thread. That resource is not thread-safe, so the copy cannot move to the workers as it stands. I need a kept-segments resource that several workers can allocate from at once. It should still pack everything into a few large blocks. I'm ruling out `std::pmr::synchronized_pool_resource` because it pools by size instead of packing. So I'll add a small arena that wraps the monotonic buffer behind a lock, replace the member with it, and drop the `<memory_resource>` include from this header. The collector gets a `Seal(resource)`. It calls `EndStory`, copies `m_segments` into a shared `FileSegments` from the resource so each list is only as long as it needs to be, and resets `m_segments` to release the working room. `Sealed()` returns that shared pointer.

On the job side, `CCountJob::CountOnWorker` will call a new `SinkFilled` hook after `Count` succeeds. `FileCollected` then reuses the sealed result, or seals the file itself when no seal happened. This covers a stopped or failed count, where `SinkFilled` is never reached. Seal must close the story exactly once, so `FileCollected` stops calling `EndStory` itself. Tests should pin down three things. Segments and word numbering must match the old output. Many workers sealing concurrently must not corrupt each other's lists. A stopped file must still arrive sealed.